The host runner and the fast runner each carry their own copy of the code that decides whether to start the deadline watchdog and what to do when its thread cannot start. I want that rule written once, so the two runners cannot drift apart. Without a watchdog no run may begin, since nothing could stop it.

Today THostCode::RunChecked and TFastCode::RunChecked each start a watchdog in the same way. They emplace a TWatchdog into a std::optional only when TimeoutMs > 0 and H.HasLoop are both true. They catch std::exception from the emplace, because the thread may fail to start, and then return a Stopped fault. The only difference is the NaN constant each returns. I am moving the condition and the try/catch into an inline StartWatchdog next to TWatchdog, so the header now needs <exception> and <optional>. It takes the optional by reference, because the watchdog must live for the caller's whole run. It returns a bool, so each caller keeps its own early return and its own NaN value. A zero or negative timeout, or code with no loop, still counts as success, and no watchdog is started.

A test should cover three cases. With no timeout, or with no loop, the helper returns true and the optional stays empty. With a positive timeout and a loop, it returns true and the watchdog is engaged.